The tilt EQ effect runs its per-block processing on the generic baseline code path. The other effects are getting their audio hot paths onto the shared CPU-specific fast path, and the tilt EQ should do the same. The goal is faster processing on capable machines with unchanged output.

Right now TiltEQEffect::process hands the block straight to qlib::dsp::processInPieces, which splits it into pieces of at most maxBlockSize and calls processPiece on each. Nothing routes that work through the project's hot-loop dispatch. The ring mod, exciter, cymbal EQ, compressor and transient shaper are all being moved onto it, so the tilt EQ is left behind. The fix is to wrap the whole processInPieces call in hotloops::run and include dsp/common/HotLoops.h.

I'm wrapping at the process level rather than inside processPiece. That makes one dispatch per block instead of one per piece, and it matches the other effects exactly. processPiece keeps its noexcept signature and its body. idleRefresh and the coefficient code stay on the ordinary path, since they aren't per-sample work. A test should check that the output is bit-identical, or within float tolerance, whether or not the wide build is available. It should also check that blocks longer than maxBlockSize are still split correctly.